Text items on a page that carry a horizontal stretch factor are drawn at their normal width, because page painting ignores the stretch. Stretched or condensed text should render at its intended width, so that rendered pages match the laid-out document.

Right now `Document::paintPage` computes an x position for each text item from its rect, its alignment and the measured `width`, then calls `painter.drawText` at that point and the item's baseline, scaled by `sx`/`sy`. Nothing in that path reads `it.stretch`, so a stretched item comes out unscaled. I still need to check whether `width` already includes the stretch, since the alignment offsets for right and center depend on it. If it doesn't, those offsets will be wrong for stretched text.

I want the scale to act only horizontally and to pivot on the anchor point, so I translate to the computed point, scale x by `stretch`, and draw at the origin. Scaling the font instead would change the height as well. I wrap this in save/restore so later items don't inherit the transform. I keep the plain path when stretch equals 1 to skip the extra state change. A test should pin down that a stretch of 2 roughly doubles the painted extent, that the left edge stays fixed, and that a stretch of 1 renders the same as before.